Every drawing test fixture brings up its own heaps and object manager and then tears them down by hand. It also clears, one by one, the statics that could still point into freed heaps. The rotated-drawing fixture keeps its own list of cGame and BXLibPlayer statics to null, and that list drifts whenever a class gains a new static. Heap setup, teardown and static reset should come from one shared place, so that no test can leave a dangling static behind for the next test.

Today RotatedDrawingTest derives straight from ::testing::Test. Its SetUp calls Runtime::initHeaps with 8 << 20 for both heaps and creates an ObjectManager held in a unique_ptr. Its TearDown calls resetPaintStatics, nulls cGame::s_frameGraphics and s_layerSprites, zeroes the camera, clears a handful of BXLibPlayer layer and tile statics, and then destroys the heaps. That list is partial. BXLibPlayer also has overlay and sound statics, and the list never touches them. The loader, interface-art and promotion fixtures each have their own slightly different copies of the same ritual, so any one of them can miss a static the others remember.

Other parts of the project are moving to a shared TestWorld base in tests/support/test_world.h. It takes the two heap sizes in its constructor and owns the heaps and the object manager. BXLibPlayer now registers its statics with a StaticStartValues table, which probably lets a reset put them back to their starting values. So I make this fixture derive from TestWorld, construct it with 8 << 20 and 8 << 20 to keep the current sizes, and drop both the handwritten SetUp/TearDown and the m_objects member. The heaps.h, object_manager.h and memory includes are then no longer needed.

One thing still needs checking. The old teardown explicitly reset the paint statics and cGame::s_frameGraphics, s_layerSprites and the camera. I have to confirm those are covered by the shared reset, whether registered or reset explicitly; otherwise a pointer survives into the next test's heaps. The screen() helper still sets cGame::s_g, so that static must be covered too. The existing pixel tests should keep passing unchanged. Running them in sequence, and under random ordering, is what would catch a static the shared reset misses.